Searching a cached candidate list currently works from glyph numbers. Each glyph of every group of eight is fetched one by one from a separate per-glyph copy of the bucket, and only then rearranged for scoring. That costs time on the hot path. It also keeps a second way of scoring and breaking ties beside the block search, plus an extra copy of every bucket. Listed searches should score as directly as full searches do and give exactly the same winners, ties included. Both the vector and the portable paths should share the block search's scoring.

Today a CandidateList holds, per group, eight uint16_t places into the bucket. Lanes past the kept glyphs are padded with the place n, which names a far-off padding glyph appended to Level::glyphs. For every group, FindListedAvx2 calls Listed. Listed loads eight whole Glyph rows and transposes them with unpack, shuffle and permute into four difference vectors and a state vector, which are then scored roughly. ExactlyListed then repeats the same loop with its own best/index bookkeeping. Because the lanes are not in bucket order, it needs FirstPlace to pick the lowest place among tied lanes. FindListedPortable does its own per-glyph scoring through level.glyphs. So there are three scoring loops and a transpose on every group.

The cause is the list's layout. It names glyphs rather than holding them, so every search pays for the gather and transpose. I would rather pay once, when the cache builds a list, by copying each group straight into a block of the same shape the level uses (values per field, JumpA, JumpC and Index per lane). Then Differences works on list.blocks[n] unchanged. For the exact pass I can give Search::Score an overload that takes a block, and let the index-based form forward to it. ExactlyListed then shrinks to a filter on the rough scores that calls s.Score, and returns s.index. The portable path can call ScoreBlock on each list block. Level::glyphs, the Glyphs helper, Listed and FirstPlace all go away. The code also suggests pointing lists at the level's own blocks, but a group mixes glyphs from many blocks, so that would not avoid the gather.

The tie rule needs care. Score assumes lanes run in bucket order within a block, so the first lane with the lowest score is the block's candidate. The cache has to lay each list block's lanes in ascending place, or ties will break differently from the rule. I still need to check that the cache's building loop sorts each group that way. Padding lanes must carry Index -1 and values at kFarOff, so their squares overflow and they never win. The single-candidate shortcut now maps the rough position `at` to list.blocks[at / kLanes].Index[at % kLanes]. A padding lane cannot be that candidate, because its rough score is not below the limit.

Building blocks means the cache needs the jump table. CandidateCache takes the RndJumpTable, and GlyphSearch passes jumps_. That makes member order matter, since jumps_ must be constructed before candidates_. A block is far larger than eight uint16_t, so the cache's memory budget grows. The list layout becomes a fixed 64-byte head, holding the header and nearest floats, followed by blocks at block alignment. kLongestList, and the static_asserts on alignment for slots and lists, must follow that layout. The kMaxGroups bound has to keep the header plus floats within the head.

FindListedAvx2 then builds one Search from the cell quarters, start and both variation scalings, and uses its c, start and floatVariation for the rough pass. That keeps the two passes from drifting apart. The unused Level parameter stays in the portable signature so both kernels keep one type.

A test should check that listed search returns the same index as a full search over the bucket for many cells, variations and starts. It should include exact score ties inside one list block and across blocks, a last group only partly filled, the single-candidate shortcut, and a list at the largest group count, to confirm alignment and sizing. Portable and AVX2 results should agree on all of these.